When the command-line comparison is run against a checksum list, such as one made with sha256sum, the fresh search is still built only from the user's options. With --simple it loses the difference between files and folders. Without --hash it reads no file contents, so nothing can be checked against the list's digests. Comparing against a checksum list should work without extra flags and should check file contents.

Today searchNow builds its RecordListing from options alone. The form is Simple or Extended depending on options.simple, and the digest is options.hash. A checksum list names files only and carries their digests. Against such a list, a simple search cannot tell files from folders, so folders in the new search cannot be told apart from missing files. A search without a digest has nothing to compare the list's digests with. The earlier listing is already read in RunComparison before the search starts, so I pass it into searchNow. When earlier.form is Checksums, I ignore --simple and use the extended form. When --hash is absent, I take earlier.digest.

An explicit --hash still wins, even if it names another algorithm. The comparison code probably notes that case. I don't force a digest for other listing forms, so their behaviour stays as it is. The window side, listingOfRun, follows the same rule for the form. Tests should cover three cases against a checksum list: --simple still yields an extended listing, no --hash reads files with the list's algorithm, and a given --hash overrides it.